Clicking a mailto: or other scheme link reports success even when nothing can open it. If the registered handler's program is missing, or its Exec line is broken, the desktop's opener still says it worked. The about box then marks its link as visited and shows no warning. The result should reflect the real launch. A missing program should count as file not found, a malformed handler as an incomplete association, and an empty one as no association. The URL must reach the handler as a single argument, whatever characters it holds, and never pass through a shell.

At present, `DesktopLauncher::openUrl` asks `DefaultApplication` whether the desktop names a handler for the URL's scheme. It gives up only when the answer is empty, and otherwise passes the URL to `QDesktopServices::openUrl`. That opener starts in the background and returns true as soon as it is running, so `ShellExecuteOpen` returns `kLaunchSucceeded` even when the handler's program does not exist. The only failure code it can ever produce is `SE_ERR_NOASSOC`. The problem is that success is judged before the handler's program has been found or started.

My plan is for `ShellExecuteOpen` to start the handler itself for any scheme other than `file`. The launcher gets a `schemeHandlerCommand(scheme)` that returns the handler's Exec line. It returns nullopt when the query itself cannot run, and an empty string when no handler or no Exec line is found. I expand that line with the URL into an argv and hand it to the existing `StartCommand`, so the result is a real launch result: 2 for a missing program, above 32 for a start. An empty or blank Exec line gives `SE_ERR_NOASSOC`, and an unparsable one gives `SE_ERR_ASSOCINCOMPLETE`. Files and the nullopt case still go to `openUrl`, because the opener picks a program by file type and I have no better answer there. I also rule out running the handler through `sh -c` or through the opener with some extra check. Only a direct start tells me whether the program exists, and it keeps the URL out of any shell.

The expansion needs its own function, `ExpandExecLine`, built on the same quoting rules as `SplitCommandLine`. The field codes `%u`, `%U`, `%f` and `%F` each become the URL as one whole argument. `%i`, `%c` and `%k` are dropped, and `%%` becomes a literal `%`. A line with no field code gets the URL appended. Inside double quotes nothing is expanded, so `sh -c "run '%u'"` keeps its literal text and the URL follows as a separate argument. An unterminated quote sets `ok` to false. One edge case matters: an unquoted program path with a blank in it is split at the blank, and that has to come out as file not found rather than run something else.

`DefaultApplication` shells out to `xdg-mime`, which is a script made of many small programs. More now rides on its answer, so I raise its wait from 5000 to 20000 ms. Only a query that has truly hung should count as no answer.

The isolated-desktop fixture has to move out of this test file into a shared header, because the about-box tests need it too. It needs new helpers. `recordingProgram` writes a script that records its arguments to a file, `recorded` reads that file back, and `unregisterAll` clears the registrations between cases. The about box's link probably falls back to the HTML opener when the scheme launch fails, which is worth a look while I am there.

The tests should cover the field-code cases listed above, with a URL full of quotes, semicolons and `$(...)`, plus the unterminated quote. In the isolated desktop they should check four results: a missing mailer gives file not found, an unquoted path containing a blank also gives file not found, an unterminated quote gives an incomplete association, and an empty Exec gives no association. A properly quoted mailer must start (result above 32) and receive exactly `--compose` and the URL. In the about box, a failed click must show the "file was not found" warning and leave the link unvisited.